When a D88 image records some sectors as unreadable, the ripper copies the files cut from them without telling the user. The output looks the same as from a sound disk, so nobody learns that a file may hold bad data. Each affected file should be reported once on standard error. The report should give the file's first bad sector as C, H and R, and say what kind of error it is. The files themselves, standard output and the exit status of 0 should stay as they are. Deleted-data marks and other statuses that are not read errors should stay silent.

Today the ripper reads each file's run of sectors and writes them out, without looking at the per-sector status byte or the deleted-data mark in the D88 record. A sector flagged with a CRC error or a missing address mark is copied like any other, so the user can't tell a clean rip from a damaged one. The D88 layer needs a way to ask about the status of a run of sectors. The ripper then needs to use that answer to print a line in the form the shared helper describes: the name, then "contains a read error", then C, H and R and a description.

The lookup should be keyed to the byte range the ripper actually took, not to whole sectors. I could scan every sector a file's size would span. But a file ending part way into a sector still uses that sector. And a sector cut short that ended the run gave no bytes past its end, so it shouldn't be blamed for those bytes. So the check takes the start sector plus a from/to byte range, which is probably the count the read returned. It follows the run across tracks the same way reading does and returns the first sector in that range whose status counts as an error. Only that one sector is named. I'd rather report once per file than list every bad sector, which would flood the output for a badly damaged disk.

The error text depends on the status. The named cases are an ID CRC error, a data CRC error, a missing address mark and a missing data mark. Any other error status falls back to a generic label with the value in lowercase hex, for example 0x20 and 0xd3. A deleted-data mark with status 0, and statuses such as 0x10 and 0x05, are not read errors. The decoding has to keep those apart. C comes from the track number shifted right by one, and H from its low bit.

For the end-to-end test I take the largest disk of each title and damage the last sector of each of its first nine files. There is one damage case per file, and the test asserts that there are enough files. Three of the cases must produce nothing. The expected stderr is built by an independent oracle. It walks each file's sectors in cutting order using NextSector and stops at the first damaged sector that carries an error. Placing the damage in the last sector checks that a partly used sector still counts. The oracle also covers files whose run might reach a damaged sector belonging to a neighbour. A std::map keyed on (track, r) holds the damage, so I need the map and iterator headers for it and for std::size.

The test also pins down what must not change. The exit status stays 0, standard output equals the sound-disk output, and the set of files on disk is exactly the expected one with the same bytes. That way reporting a read error can't turn into skipping the file or aborting the walk.